The loop estimate built from the drive's traces gives every point the same weight. Some points owe much of their value to folded frequencies above the sweep, which come from the fitted model. When a resonance sits above the sweep's top, the model misses those points badly, yet margins and resonance detection still rely on them. I want such points flagged so the tuner can leave them out. I also want to recover the drive's present PID gains from the traces, with a measure of how well a plain PID explains them. Finally, I want the model's position-per-output at frequencies between or beyond the measured points.

Right now EstimatePoint takes the folded terms from the fitted two-mass model and adds them into positionPerOutput and into the injection term, then computes the loop from the two. Nothing records how big that folded contribution was compared with the measured value. After the iteration settles, EstimateLoop stores the model and returns without checking whether each point agrees with it. So a point that mostly reflects aliases of mechanics the sweep never reached looks the same as a clean one.

The fix has two parts. First, in EstimatePoint I record foldedShare: the size of the folded output term times r, plus the folded injection term, divided by the size of positionAtDelay. Second, once the model is final, I compute each point's relative miss, |1 − mechanics / model.At(ω)|. A point is unsupported when its folded share is at least kFoldedShareLimit (0.1) and the miss is not below kModelMissLimit (0.5). I write the miss test as !(miss < limit) so that a NaN miss also counts as unsupported. Requiring both conditions matters. A large miss with little folding is just an ordinary measurement difference the model can't capture, and heavy folding the model does reproduce is fine. Only the combination means the model can't account for what the folded frequencies add.

For FitController, each used point gives the controller as loop / positionPerOutput. I fit P + I·integral + D·derivative = C, using PidBiquad responses at the design period. I divide each row by C so that every point is weighed by its own size, which turns the problem into a least-squares fit of rows against unity, solved by SolveUnity. A direct fit to C would let the biggest points dominate. I reject results with fewer than kFewestPoints rows, a singular solve, a P that isn't positive, or a negative I or D. Misfit is the RMS of the relative residuals. A large misfit points to filter stages in the drive, which is worth showing rather than hiding.

ModelPositionPerOutput builds a frame at the requested frequency, with the sampling rate set from controlPeriod. It combines the model's mechanics with the principal output term and adds the folded output term, matching what positionPerOutput means for a measured point. The tuning plant's new Interpolated trust uses this to fill the fine grid between trusted points. Whatever sets Unsupported from the flag still needs a look, to check it maps points to the plant in the right order. The header also needs the new fields and declarations.

Tests should cover several cases. A synthetic plant with a resonance above the sweep should flag the folded-heavy points near the top. A clean two-mass plant should flag nothing. Traces made with known PID gains should give those gains back with misfit near zero. Adding a notch stage should raise the misfit. A point count below four should return nothing, and so should a fit that ends with a negative gain. ModelPositionPerOutput at a measured frequency should equal that point's positionPerOutput once the model fits exactly.